While a send run is in progress, the server settings dialog still lets the user start a connection test, and that test starts the run's log afresh. The test should be unavailable for as long as a run lasts, and be refused with a reason if it is triggered anyway. A second test should never start while one is already waiting.

Today testConnection pulls the form, disables the test button, runs runConnectionTestFlow and then simply re-enables the button. Nothing in it knows whether a send run is active, and the test writes to the same log the run uses. The test's wait also runs its own event loop, so a second click or a signal can come back in while the first test is still going. I'm giving the dialog a setRunLocked slot that the main window's runStateChanged can drive, plus two flags. One flag tracks the run lock and the other marks a test in progress. The button is enabled only when neither flag is set, both when the lock changes and when a test finishes. Disabling the button alone isn't enough, because the call can still arrive some other way. So testConnection also returns early while a test is running, or when the hooks' runRefuses says no; that hook tells the user why.

The caller has to set the initial lock from runState().running() before exec and connect the signal. The editor dialog gets the same treatment. Tests should check three things: the button stays off through a run that starts mid-test, a test called during a run does nothing, and a re-entrant call during the test's wait is ignored.